When a program changes a caption label's text, for example a status line, screen readers say nothing, so users who rely on them miss status updates. The label's tool tip is also hidden from assistive technology. New captions should be announced, and the tool tip should serve as the accessible description.

Today CaptionLabel::set just calls setText, so a changed caption updates only visually. I want set to skip the work when the text is unchanged, so repeated identical sets don't make a screen reader repeat itself. Otherwise it sets the text and hands the label to announceCaption from ui/accessibility.h. That helper probably decides whether this label counts as a status line, since the header comment says only status-line captions are announced. I still need to check how it makes that decision.

For the description, I could copy the tool tip in a setToolTip wrapper, but callers set tool tips from many places, and setToolTip isn't virtual. Overriding event and reacting to QEvent::ToolTipChange catches every path, and I still pass the event on to QLabel::event. The header has to declare set out of line and add the protected event override. Tests should check that an identical set doesn't announce, that a new set does, and that setting or clearing a tool tip updates accessibleDescription.